orient2d is only exact while its products neither overflow nor underflow. With very large coordinates both products can overflow, the determinant becomes NaN, and a clearly turning triple is reported as collinear. With very small ones, products that underflow lose bits the error bound does not cover, so the fast answer can have the wrong sign, or be 0 when it should not. Callers feed it arbitrary doubles, so it should give the exact sign for every finite input at any magnitude. Inputs with NaN or infinity should keep today's rounded answer, with a NaN determinant giving 0.

Right now orient2d rounds the two products and their difference. A NaN determinant returns 0. Otherwise, if |det| is at least kOrientErrBound times |detleft + detright|, the sign of det is the answer. Anything else goes to exact_sign, the two-sum and Dekker expansion in this file. That bound is purely relative, which is the root of both failures. When a product underflows, its rounding error is absolute, up to half the smallest subnormal, and a relative bound on tiny products can miss it. If both products round to zero, det and the bound are both zero, `>=` holds, and the function returns 0 even when the true sign is not zero. At the large end, two infinite products give NaN and so 0. The expansion itself also breaks down: splitting multiplies by a large constant and overflows well before the products do, and tails drop below the subnormal range at the small end.

For the filter, I want to add a small absolute allowance, kUnderflowMargin, to the bound and make the comparison strict. An overflow then turns the bound into infinity or NaN, which fails the test, and so does a NaN det. Every failure falls through to a slower path. Falling through costs something, so the cheap exact case comes first: if each product has a zero factor (`ax == cx || by == cy` and `ay == cy || bx == cx`), the triple is exactly collinear. That covers axis-parallel lines and repeated points, which the strict test no longer settles. The rest goes into a noinline orient2d_slow so the hot function stays small.

In the slow path, non-finite inputs keep the old logic unchanged: NaN gives 0, then the `>=` filter, then exact_sign. Finite inputs use exact_sign only when every nonzero magnitude lies in [2^-480, 2^500], where splitting cannot overflow and the product tails stay representable. Everything else goes to exact_orient_sign from geom/exact.hpp. I still need to check that this routine really handles the full double range. I considered scaling the coordinates by a power of two instead, the way interpolate_z copes with an overflowing length. But one scale factor cannot serve a call that mixes huge and tiny coordinates, so a general exact routine is the sound fallback. The header comment also has to change: exact for all finite inputs, and the rounded determinant decides for NaN or infinite input.

Tests should cover these cases:
- Near-collinear and clearly turning triples scaled by large and tiny powers of two, checked against the sign at unit scale.
- Triples mixing huge and tiny coordinates.
- A case where both products underflow to zero but the true sign is nonzero.
- A case where both products overflow.
- Axis-parallel collinear points and repeated points returning 0.
- A NaN input giving 0, and an infinite input keeping the rounded answer.